On the game list screen, when the course check fails ("All Courses" is unticked and no course is chosen), the rows from the previous choice stay on screen and can still be printed. A failed course check should clear the old results, just as a refused date already does.

Today UpdatespGL returns straight away when panel->CheckCourse() fails, so rows_ and the grid keep whatever the last good computation left. ClearRows runs only when CheckDates fails or when no player is selected. The stale list therefore stays visible after the "A Course must be selected." message. The comment about the check ticking All Courses suggests the course check may tick All Courses itself. That box then shows results that belong to a different choice than the rows still on screen.

I will call ClearRows once at the top, before either check runs, and fold both checks into a single early return. The no-player branch then no longer needs its own ClearRows. Clearing after the checks would be wrong, because the checks can change the UI state. The same pattern probably belongs in frmStats and frmGraphs. The test should drive the empty-course case and expect an empty list, the message, and the print button disabled.